Reading one string value from a Wine prefix's registry is slower than it needs to be. The registry file, for example system.reg, runs to megabytes. It is copied in fixed-size chunks and then searched once for each candidate key. A 32-bit view key is tried before the plain key, so a value that lives under the plain key costs two full passes. Lookups should read the file once and scan it once, with the same results: the first candidate that holds the value wins, and non-text values still report NotText.

Today ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to the output string. A file of several megabytes therefore grows the string repeatedly and is copied twice. I want to size the string up front from fstat, as st_size plus one, and read straight into it. If fstat fails or reports zero, I start at 65536 instead. When the string fills, I double it, so a file that grows while I read is still read to its end. The extra byte means a file of the expected size hits EOF without triggering a resize. At the end I shrink the string to the bytes actually read. On a read error I also clear it so no half-filled buffer is left behind. EINTR retries as before.

The larger cost is in RegReadString. It pushes the Wow6432Node-style candidate first, then the plain key, and calls RegTextFind for each in turn until one has the value, so every candidate tried means a full scan. I want one call that walks the file once and remembers which candidates have the value. It then returns the hit for the earliest candidate in the given order, not the first section it meets in the file. That order matters because the wow section may come after the plain one. RegReadString's status mapping stays the same: NotFound, NotText for Other, and Ok with a Cp1252 conversion.

Tests should check the following. The wow key wins over the plain key regardless of where each section sits in the file. A value present only under the plain key is still found. A binary value reports Other. The single-pass section matching must be tested against how headers are written: escapes, empty levels, case, repeated sections (the last one counts), lines starting with brackets, hex continuation lines, and CRLF line endings.